Resource scripts that declare HTML or RCDATA resources naming files are not accepted today. Only BITMAP, ICON and CURSOR file lines are recognised. Scripts should be able to name HTML and RCDATA files. Code should then be able to get the raw bytes of any file-backed resource by name.

The script description in this header lists BITMAP, ICON and CURSOR as the only statements that name files. FileResource::cType documents just those three. The parser's branch that accepts a file name after the type checks the same three words, so an HTML or RCDATA line falls outside it. The only way to get at file resources is LoadResourceImage, which takes a type and returns an Image. Nothing hands back the plain bytes.

HTML and RCDATA share the BITMAP/ICON/CURSOR line shape: options, then a quoted file name. So I am widening the existing parser condition rather than writing a separate statement handler. I will update the header comment and the cType comment to match.

The kit also needs a loader that returns the bytes of a file resource. It should search every module's aFiles by name, call that module's reader on cFile, and return nullopt when no name matches. It matches by name only, not by type. That is probably fine as long as names are unique.

Tests should check that an RCDATA line parses into aFiles with its type and file name kept. They should also check that loading an unknown name gives nullopt.